When "the ones" comes before a relative clause, the translator does not render it as a person. "the ones who came are old." should come out as "คนที่มาแก่.", using คน as the singular "the one who" case already does. It doesn't today, so plural references to people come out wrong.

In `relative`, the branch that rewrites "the one" before a relative pronoun only fires when the previous token's key is exactly ONE and its reading is How::Exact. It also requires a preceding article or exact adjective and no comma. If the pronoun is WHO it reads as คน, otherwise as อัน. "the ones" has key ONES, and its reading is probably How::Write rather than Exact, so the branch is skipped. The ordinary word for "ones" then leaks into the Thai. I'll widen the check to accept ONES as well as ONE, and How::Write as well as Exact. I'm keeping the article/adjective guard and the comma guard so a bare "ones" or a non-restrictive clause still isn't rewritten. I still need to check that allowing Write doesn't catch unintended uses of "one".

For the test, I'll add a case to `SmallerReadingsOfSeveralRules` under GrammarRule::Relative. It pins "the ones who came are old." to "คนที่มาแก่.", next to the existing "who he is" and "and who came?" cases, so those regressions stay covered too.